When the Route panel's Edit button is grey, nothing says why. This happens when another station is editing the route database, or when something such as automatic leg advance holds the route. A user, especially on a first start, cannot tell what is blocking editing or where to free it. Hovering over the greyed Edit button should show the reason in the status bar's message pane, the same reason the menus give.

Today UpdatePanelControls only enables or disables m_edit from cmd::kRouteEdit through the enable helper. The reason the module knows, available as CommandState(cmd::kRouteEdit).why, never reaches the panel. A disabled QPushButton still shows its tooltip on hover, but putting the reason in an ordinary tooltip would not reach the message pane on its own. I use the tooltip as storage and let the status-bar helper display it. In InitPanel I install ShowWhyGreyOnHover on m_edit. Its filter reacts to Enter only when the control is disabled and has a non-empty tooltip. It writes that text to the message pane, and on Leave it puts back the earlier text unless something else has overwritten the pane in the meantime. In UpdatePanelControls I set the tooltip to the why string while the button is grey and clear it once the button is enabled. I call setToolTip only when the value differs, because this runs on every update pass.

Two cases matter. When Edit is enabled the tooltip must be empty, so that no stale reason lingers. When the button has no top-level window with a status bar, the filter does nothing. A test should open the Route panel on a first start, confirm Edit is disabled, and send Enter to it. The message pane should then show the same "held by automatic leg advance" text as the Route menu, and Leave should restore the ready text.